When the stored deck is damaged, the dealer draw can go wrong. This happens when the file gives a 0 for a card it could not read, or gives the same card twice. The draw may then hand out a card 0 or a repeated card. Whenever the stored deck is not a whole deck, the game should shuffle a fresh full deck before the draws, just as it does on a first start.

The existing test only checks one case: a first start, where `g.deck` is all zeros. There, `chooseDealer` shuffles, leaves `isFullDeck(g.deck)` true, and every draw lands between 1 and 40. The check that triggers the shuffle probably only asks whether the deck is empty. A deck that is partly bad then passes straight into the draws. The fuzz harness for loading settings no longer requires a loaded deck to be full or all zeros. It only bounds each entry to the int16 range. So the loader keeps whatever the file holds, and the guard has to live where the deck is used.

I would rather have `chooseDealer` reshuffle whenever `isFullDeck` fails than make the loader clean the deck. Checking at the point of use covers any way a bad deck could arrive. I still need to look at the condition in `chooseDealer` and switch it to that test. The test should feed three stored decks: all zeros, one entry set to 0, and card 1 repeated in place of 40. For each, it should check that the deck ends up full and that every draw is a valid card.